After the SMTP server receives one large message, its memory use stays at roughly that message's size for as long as the process runs. The memory freed after parsing stays in the allocator and is never given back to the system. A second cost: every received message syncs the spool folder on its own, even when several sessions hand in messages at the same moment. I want a large message's parse memory returned once it is done, and messages that arrive together should share one spool folder sync. Replies to clients and the durability of accepted messages must stay the same.

Today ReceiveAndStore does all the storing work inline, inside one try block. It takes a ShutdownGuard, fsyncs the spool descriptor, calls SyncDirectory on the spool file's parent folder, and opens the spool file with an ifstream. It then parses the file into a TmsMessage, which is a local inside that block, and calls StoreRecord. If the parse fails, the client gets a 550. Any other failure goes through storeFailureReply, which gives 452 for a full disk and 451 otherwise. In both cases quitNext_ is set and the function returns true. The TmsMessage and everything it allocated are freed when the try block ends. The session's thread then moves on, and the allocator keeps those pages in its pools.

My fix for memory is to call malloc_trim(0) after a large message. That call is glibc's, so I need to include malloc.h. It has to run after the parsed message is destroyed; trimming while the message is alive would release nothing. That is why I'm moving the whole durable-parse-store sequence into a new member, StoreReceived. It returns true when the record is stored, and false once it has sent the 550 or 451/452 reply. By the time it returns, the TmsMessage is gone. ReceiveAndStore then calls ReturnMemoryAfter(outcome.bytes), sets quitNext_ and returns when nothing was stored, and otherwise continues to the urgent/SendNow handling as before. The trim runs whether or not storing succeeded. A message that fails to parse may still have used plenty of memory, so that is intended.

malloc_trim walks the heap and is not free, so I only call it above a threshold. kTrimAfterBytes is 1 << 20, and the check is strictly greater than, so a message of exactly 1 MiB is not trimmed. Small messages never pay the cost. I still need to confirm that outcome.bytes counts the received data and not something smaller, such as header bytes only. If it did, the threshold would be judged on the wrong size.

For the folder sync, I'm replacing the direct SyncDirectory call with a sync object held in TSmtpShared, beside the message id block and the record writer. The server and every session already share that struct, and the header comment should say that it now also carries the spool folder syncs, so messages handed in together share one folder sync. The ordering stays the same: the file's fsync comes first and the folder sync comes second, both before parsing and under the ShutdownGuard. A message is therefore still durable before it is acknowledged. The new shared member needs its own source file, and MakeSmtpShared builds it through the struct's default construction. I still need to check that the sync object cannot report success for a sync that began before this file's rename or creation. If it could, that would weaken the durability promise.

I'm also rewriting twoDigits to use snprintf with "%02d" and including cstdio. For the day, hour and minute values it receives, the output is the same zero-padded text as before. The new version just avoids building temporary strings.

For tests, first confirm the replies don't change. A message whose address header doesn't parse must still get 550 and end the session. A store failure must still get 452 on a full disk and 451 otherwise, and also end the session. A good message must still be accepted and flagged urgent where it was before. Beyond that, run several sessions delivering at once and check that every accepted message's spool file survives a simulated crash. A message just over 1 MiB should lead to a trim call and one at or under the threshold should not, if the call can be observed. Finally, twoDigits should give "05" for 5 and "12" for 12.